Shader modules that use decoration groups get past the renderer's SPIR-V check even when they are tiny. The validator's time grows with a group's decorations times the number of times it is named, so a small module can stall the validator or the validation layer for seconds. Compilers for Vulkan do not emit decoration groups, so the renderer should refuse any module that uses them and give a clear reason.

The cost counter walks a module's words once. It tallies entry points, calls and named type members, and it refuses a module when one of its caps is passed. Decoration groups are not counted at all. A group hands each of its decorations to each target, as many times as the target is named, so the validator's work grows with that product. One 186 KB module with 3,750 decorations named 30,000 times takes it about 10 s, and the validation layer never finishes with a group of two decorations named 16 times. A size cap can't catch that.

I could cap the product, but no Vulkan compiler produces groups, so any cap would only be tuned against a hostile input. It is simpler to keep one boolean, `groups`, set it while walking when the opcode is OpDecorationGroup (73), OpGroupDecorate or OpGroupMemberDecorate, and refuse with "it uses decoration groups, which the renderer does not take". That check goes after the existing caps, so a module over a cap still reports the cap. I define OpDecorationGroup locally because the other two opcodes probably already come from the Spirv namespace. Tests should build the GroupDecorations and GroupMemberDecorations shapes at small counts and expect this exact reason, even with a single decoration.